The test helper can only read the recorded BRUMLET_VALUE registry value of a test package. The action tests also need to check the REBOOT property, which the product records under a separate value named "Reboot". They need this to confirm the installer was told to suppress reboots.

Today `TestPackage::recordedValue` always reads the value named "Value" from the package's key under HKCU\Software\BrumletTests. The test package records the REBOOT property next to BRUMLET_VALUE under another name, and no test can reach it. I want the action-command-line test to assert that every install sees REBOOT as "ReallySuppress". The simplest approach is to take the value name as a parameter and pass it straight to `RegGetValueW`. I give it a default of L"Value" in the declaration, so existing callers stay unchanged. I prefer this to a second near-identical accessor.

The buffer size, the REG_SZ restriction and the "<no value>" fallback stay as they are. A missing "Reboot" value therefore shows up as a readable mismatch instead of a crash. The header comment has to name both values. The test should check "Reboot" for each value in the quoting list. It should compare the BRUMLET_VALUE round trip only when the value holds something other than quotes, since Wine reads an all-quote value as empty.